Every child process the agent starts has to be set up the same way: stdin reads from /dev/null, the signal mask is cleared, and SIGPIPE goes back to its default because the agent ignores it and its tools should not. Right now two places do this setup by hand with duplicated code. If one copy changes and the other does not, children will behave differently. There should be one shared definition of this baseline.

Two places build the same posix_spawn file actions and attributes by hand. One is the Linux shortcut launcher's spawnDetached, and the other is the SpawnSetup struct used for tools whose output is captured. Both open /dev/null on STDIN_FILENO. Both set an empty signal mask and reset SIGPIPE to its default through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The only differences are that spawnDetached adds POSIX_SPAWN_SETSID and SpawnSetup adds two dup2s into the write end. SpawnSetup also has its own destructor for cleanup, and spawnDetached frees the objects by hand after posix_spawn.

I'll move the common part into one ChildSpawn type in actions/ChildSpawn.h. It owns the actions and attributes, destroys them in its destructor, and takes any extra flags as a constructor argument so spawnDetached can pass POSIX_SPAWN_SETSID. SpawnSetup then inherits from it and keeps only its dup2 calls. It has to run those in its own constructor body, after the base constructor has initialised the actions. spawnDetached holds a const instance, so I'll take the addresses of its members directly. Making the cleanup RAII also means there is no manual destroy on any exit path.

A test should check that a spawned child sees an empty signal mask, has SIGPIPE at its default, and gets EOF on stdin. For detached launches it should also check that the child is in a new session.